A recorded live session keeps the MIDI the driver brought, but not the audio that arrives at the patch's outside inputs. Replaying such a recording therefore feeds those inputs nothing. The recording should keep that incoming audio, in time with the rest of the session, so a replay hears what the live run heard.

Today readCapture only drains the audio side's captured pipe, which holds interleaved blocks of the patch's outputs, and writes them to the capture files. The audio side is gaining a second pipe of the same CapturedBlock shape, heardAudio. It carries the outside inputs, interleaved in the order of ports_.inputPins, and exists whenever the patch has such inputs. Nothing on the user-interface side reads it yet. I drain it in the same place, before the capture branch, because that branch returns early when there is no capture. The two are independent, so recording inputs must not depend on whether outputs are captured.

Each block goes to settings_.recorder->inputFrames with its start sample. The frame count comes from the byte size divided by sizeof(float) and by the number of input pins. I copy into a local float vector so the recorder never reads the pipe's byte buffer directly. A dropped block leaves a gap, and the recorder fills that gap with silence up to the next block's start, so later frames keep their time. The recorder also still needs keepInputs called with the pins before the driver starts. A test should pin down a short session whose inputs WAV has the right channel count, the right content and length, and a silent gap where a block was refused.